On Linux, file managers also treat a name as hidden when a ".hidden" file in its folder lists it. Directory listings here only count dot names as hidden. The platform's attribute reader now honours the folder's list, so the listing reports a different hidden bit than getFileAttributes for the same entry. Searches also walk into listed folders that ought to be skipped. Directory listings should mark listed names hidden, agreeing exactly with the platform reader. A ".hidden" that cannot sensibly be read, such as a FIFO or a link, must hide nothing and must never block.

Today DirectoryListing::open reads the folder with getdents64, skips "." and "..", and stores names, offsets and dirent types. derivedBits then sets FILE_ATTRIBUTE_HIDDEN only when the name starts with a dot. That bit is part of what the listing knows without a system call per entry. The attribute reader elsewhere now also treats a name as hidden when the folder's ".hidden" lists it. The listing's attributes(i) and details(i).attributes therefore disagree with getFileAttributes for listed entries, and the walker, which probably relies on the listing's hidden bit to decide which folders to enter, goes into listed folders.

I could ask the shared per-path helper for each entry. That means one read of ".hidden" per entry, and it breaks the promise that attributes(i, 0) costs no disk access. I would rather read the list once per folder, and only when the folder actually contains an entry named kHiddenListName. I can notice that while scanning the dirents with a cheap strcmp, guarded so it stops checking once the name is found. Afterwards I read it through the open folder fd with readHiddenListAt. That keeps the rules for a usable list (no FIFO wait, no link, no huge file) in the shared helper, which hopefully applies them identically for both paths. The names come from hiddenListNames. I put them in an unordered_set of string_views over the contents and mark each entry in a std::vector<bool> m_listedHidden. The views only live during that function, so nothing dangles. If the read fails or the list is empty, the vector stays empty and derivedBits behaves exactly as before.

Edge cases: the vector must be cleared in open and moved in the move assignment, or a reused listing would leak stale flags. derivedBits has to check that the vector is non-empty before indexing. A listed name that does not exist in the folder simply matches nothing. ".hidden" itself is hidden already by its dot. A symlink entry that is listed reads hidden like any other name. The header needs the new member and the private readHiddenNames declaration, plus an updated comment on attributes().

Tests should build a folder whose ".hidden" lists a file, a folder, a symlink and a missing name. They should check that exactly ".hidden" and the listed entries report hidden via attributes(i, 0), and that both attributes(i) and details(i).attributes equal getFileAttributes. A second folder with a FIFO named ".hidden" must list without hanging and hide only ".hidden". A walker test should confirm that listed folders are not entered unless hidden items are asked for.